Each test resets the program's global state in its own partial way. Some call ResetSettings and ResetRecords, some also clear OptionValues, CardGame or the card state, and some forget parts. Tests can leak state into each other and depend on run order. Every test should return the whole program to a known starting state the same way.

In this options test, the second half first calls ResetSettings and ResetRecords, then changes a few controls and calls RestoreOptions. At the end it clears only OptionValues by assigning a default TOptionValues. The other suites each reset their own mix of globals: GameRunning, CardGame, card state, CardKnowledge, hover, seats and MaxHumanStep. Some save and restore TrumpSuit by hand. When a new global appears, every fixture has to learn about it, and some will not. I want one ResetProgramState in game/untProgramState.h that covers all of this, and I want every fixture to call it in both setup and teardown.

Here it replaces the ResetSettings/ResetRecords pair before the OptionValues edits, and the final OptionValues reset. That assumes ResetProgramState resets OptionValues to its default as well. Otherwise the comparison against fresh or the next test could change. I still need to check the include chain for this file, because it does not include the new header directly in this hunk. A test should pin down that after the reset, RestoreOptions gives a value equal to a freshly built object.